With AVX2 and FMA, the vectorized path packs four slots side by side, one per double lane, without regard to their patch sizes. When a small patch shares a group with a large one, its lane sits idle while the large one finishes, so much of the vector width is wasted. Slots should be grouped so that lanes do similar amounts of work, and every slot's result must stay bit-for-bit identical to the scalar kernel.

The header comment says the scalar reference does its work in a fixed order. It accumulates in CSR order, subtracts products one at a time in increasing order, sums |g| per lane at j = start + lane, + 32, and so on, and combines the lane sums with the butterfly tree over a 32-lane array. Under AVX2/FMA, four slots share one vector, and each lane repeats that exact sequence for its own slot. Since a group runs until its largest patch is done, pairing very different sizes leaves lanes doing nothing. I want to sort or bucket slots by patch size before packing them into groups of four.

Reordering the slots only changes which lane a slot uses, never the order of operations inside a slot, so rounding stays the same. The file is still built without contraction. Results have to go back to each slot's original index, and the last group may be partly empty. The comment needs to say that slots are grouped by similar patch size. A test should compare the vector path bit-for-bit against the scalar path on a mix of patch sizes, including a final group of fewer than four.